The parameter editor and the alarm monitor each keep their own copy of the code that fits text into a fixed byte width without splitting a Shift-JIS (CP932) double-byte character. The new position-table screens need the same thing. All of them should share one definition so their file records and printouts cannot drift apart.

Today `FitField` in the parameter editor and `FixedField` in the alarm display do the same work. They walk the text and treat a CP932 lead byte plus the byte after it as one two-byte unit; a lead byte at the very end counts as one byte. They stop before a unit would push the output past the width, then pad with blanks. Both take `const std::string&` and pass the int width straight to `resize`. With a negative width that int would become a huge size, so `resize` would probably throw. I am moving one copy next to `IsCp932LeadByte`, since the routine is about the encoding. I place it outside the anonymous namespace so other units can call it. It takes a `string_view`, and a width of zero or less gives an empty string.

The header beside `IsCp932LeadByte` needs the declaration. The save and print paths in both editors switch to the shared function, and their local copies go away. The teaching and table-editor code can then use it too. A test should pin down several cases:
- ASCII text is cut at the width, and short text is blank-padded to it.
- A double-byte character that straddles the edge is dropped, and its place is filled with a blank.
- A lone trailing lead byte is kept as one byte.
- Zero and negative widths give an empty string.